A refresh rebuilds the tree by copying every record from the old tree or from the fresh scan, but the copy does not always match the record it came from. Zero-byte files that still hold content, such as sparse files counted by their blocks, must stay non-empty after a refresh, whichever side they came from. Folder marks must carry over too. Otherwise a refreshed tree reports different emptiness than a fresh analysis would.

The copy lambda in the TRefreshedTree constructor rebuilds each record through public accessors. For a folder it takes OwnBytes, NotEntered, and either NotListed or ListingError. For a file it takes Bytes, !HoldsContent as the empty flag, and CountedElsewhere. That restates, outside the store, what a record consists of. Each accessor is an interpretation of the stored fields rather than the fields themselves. The empty flag is probably the main worry: deriving it from HoldsContent is not obviously the same as copying the stored empty-file bit, and a zero-byte sparse file is exactly where the two could disagree. Splitting the listing mark into NotListed and ListingError is also a lossy round trip. I would rather have the store copy a record verbatim, using its raw entry, file-kind bits and listing mark, through one AppendCopy call that sits next to AppendUnsummed.

The lambda then only picks which record to copy from. I fold the `fromFresh`/`figures` pair into one TSource. The refreshed folder stays special: it keeps its old name but takes its bytes, marks and children from the fresh top. If there is no fresh scan it is dropped. Tests should pin down that zero-byte files holding content stay non-empty, from both the old tree and the fresh scan. They should also cover a DiskUsage case where a folder's own blocks grow.